When each monitor shows its own picture, pictures go to monitors in list order whatever their shape. An upright (portrait) picture can land on a wide monitor while a wide picture lands on a turned monitor, so both end up badly cropped or letterboxed. Users with a rotated monitor want an option that sends upright pictures to upright monitors and wide ones to wide monitors. The option should be saved with the other settings, show in the main window, and be usable only while the monitor mode is "each its own".

Right now `Settings` ends with `MonitorMode`, and in Each mode `Composer::composeEach` takes `request.paths` in order. `composeOne` records what it showed as `request.paths.value(i, first)` for each monitor. Nothing looks at the shape of a picture or a monitor. So the fix needs a new boolean in `Settings`, read and written under the Setting section, and a step in `composeEach` that reorders the paths before composing. I compare height against width for each loaded picture and for each monitor geometry, then reorder with a matching helper. I only do this when the option is on and there is more than one path.

Because the paths get reordered, `m_shown` can no longer read from `request.paths`. `composeEach` therefore takes the list by reference, and `composeOne` keeps a `shownPaths` list, so the recorded picture for each monitor is the one actually placed there. I could reorder inside `composeOne` instead, but the picture sizes are only known after the files are loaded in `composeEach`, so the reordering belongs there. I write the key after `MonitorMode`, which is already last on purpose so that older stores keep their line order.

In `FrmMain`, `showRecord` sets a new checkbox from the record and `SaveSettings` reads it back. The checkbox should be enabled only when `cboMonitor` is on "each its own" (index 1). At index 0 it is disabled, and probably at index 2 as well, since the option means nothing when one picture spans every monitor. The bench code needs its settings helper shared, which is a separate matter.

In this test file, the load test seeds `Setting/MatchOrientation=True` along with the other values and checks that `chkOrient` comes up checked beside `chkFit`, `chkShowStr` and the option buttons. The longer list no longer fits the packed layout, so it becomes one entry per line. In the Escape test, I check that the box becomes enabled once `cboMonitor` is set to 1. After Escape returns the combo to 0, the box must be disabled again, and the store must still have no puts. This pins the enablement to the combo both when the user changes it and when a record is restored.